The fault-injection library that our tests preload is longer and harder to read than its job deserves. Parsing the VARNOKE_FAIL list walks string views by hand, and each wrapped call (open, write, fsync, link, rename) repeats the same check-set-errno-return block. The library should say the same thing in far fewer lines, with no change in behaviour. Rules keep the form call:occurrence[:error], separated by commas; an occurrence of * or 0 means every call; the error is EPERM, ENOSPC, or EIO for anything else. The test helpers around it are being trimmed the same way.

Today readRules reads VARNOKE_FAIL once and splits it on commas with std::string_view. parseRule then splits each piece on colons. It matches the call name against kCallNames and collects any digits of the occurrence by hand. It maps the error name through errorNamed, which gives EPERM, ENOSPC, or EIO for anything else. injected(call) counts the call, looks for a matching rule, calls mark, and returns the error or 0. Each of the five wrappers then repeats the same block: store the error in errno, return -1, or else forward to the real function found with dlsym(RTLD_NEXT). None of this is wrong. It is just long for a small test shim.

For parsing, one sscanf with %15[^:,] conversions reads the call, occurrence and error fields, and each stops at a colon or a comma. parseRule can then take a pointer into the full list and never needs a substring. readRules only has to move past the current rule with strcspn(rest, ",") and step over the comma if there is one. I drop string_view and its include. Each field buffer is 16 bytes, so the width of 15 leaves room for the terminator. No call name we match comes near that length.

For the occurrence, atoi gives the same result as the digit loop for plain numbers. "*" gives 0, and 0 already means every call, so I note that in the comment. The error becomes a nested ternary on strcmp with EIO as the fallback. One difference needs a look: the old code returned early when a rule had no colon, and left occurrence and error at whatever Rule's defaults are. Now a missing occurrence reads as 0 and a missing error as EIO. I should check Rule's initialisers to confirm this matches. Empty pieces such as ",," still produce a rule that matches no call, as before.

For the wrappers, I fold the errno handling into the lookup itself. It becomes a bool failed(call) that sets errno and returns true, so each wrapper is a single ternary: -1 or the real call. The order inside failed matters. mark() does I/O and calls close, which may overwrite errno, so errno must be set after mark and just before returning. modeArgument has one user, so I inline it in open. va_arg must still be read only when O_CREAT or O_TMPFILE asks for a mode, and va_end must still run before the lookup.

I chose a trimmed version of the existing structure over a table of wrappers or a macro. The five functions have different signatures, and a macro would hide what each one forwards. The real<...> helper and the dlsym lookup stay as they are.

A test should pin down that each call fails only on the chosen occurrence, or on every call for * and 0, and with the chosen errno. It should cover EIO both when the error name is unknown and when it is left out. A list of several comma-separated rules must apply each rule to its own call. With VARNOKE_FAIL unset, every call must go through to the real function untouched, and open with O_CREAT must still pass its mode.